Exported web pages, both the single page and the segmented folder, open on an empty player until someone presses play. Users want a poster frame: the first frame that is not blank, or one at a time they pick with --poster. With --autoplay the page should start playing at once and show no poster.

ExportFolder builds index.html from IndexPage(film.DisplayTitle(), PlayerOptionsJson(geometry, options.web)). The options JSON holds only cols, rows, loop, speed and fit, so the player gets nothing to show before it starts. I am adding a poster argument to PlayerOptionsJson, plus a PagePoster helper that the page export shares. PagePoster returns an empty string under autoplay, and then the JSON carries autoPlay instead of poster. Otherwise it picks the frame at posterUs, or the first frame that is not blank, and turns it into the player's poster value.

In the folder export I compute the poster early, right after the temp folder check and before FrameEvents walks the film. It reads the film itself, so working it out up front keeps it apart from the frame and segment writing and lets index.html use it later. The main program has to copy posterUs and autoplay into the web options. Tests should check that folder output has a poster by default and carries autoPlay without one.